The `get` command's progress display does not show the bitrate of the link each task went with. The search listing and the details dialog are gaining bitrate and length information, but someone watching a download from the terminal cannot see what quality they are getting. The live view also appends the block bars after a line of fixed-width cells, so it can run past the terminal width and break the in-place redraw. Wanted: live lines that fit the terminal and include the chosen bitrate and bars, and logged lines that show the bitrate and still keep the full status, such as a failure's cause.

Today `Line` builds each task line from a local `Cell` helper. `Cell` converts GBK to UTF-8 and pads by the GBK byte count, on the grounds that a Chinese character takes two bytes and two columns. The cells are the name, then row cells 1, 3, 6 and 5, at widths 24, 11, 5, 10 and 9, and the status goes last. In the tty loop, `RunGet` then appends `BlockBars` for waiting tasks with a space in front. Nothing checks that the whole line fits the terminal, and the bitrate of the chosen candidate appears nowhere. For a line that `\x1b[2K` clears and that is redrawn after cursor-up, overflow is a real problem: a wrapped line takes two rows, and the `drawn` count no longer matches what is on screen.

I'll take the layout out of this file and into a shared `TaskLine` in `cli/TaskLine.h`. It takes the cell values, including a bitrate and a status. For the live view it also takes the blocks string and a count: `d.m_blocks.size() + 2`, which is probably the bars' width plus the separating space and margin. `TaskLine` can then fit the status and the bars to the terminal in one place. I could have kept `Cell` and clipped the appended bars here, but the width logic belongs with the layout, and a separate module can be tested without a running download.

Line therefore gets the `TaskDetails` and a `bars` flag. The tty loop already fetched the details for the bars, so it now passes them in. The logged path calls `app.GetTaskDetails` for each change it prints, which is one more lookup only when a line is actually logged. When `bars` is false, `TaskLine` gets an empty status and the full UTF-8 status is appended after it, so a failure's `why` is never truncated. The caller goes on stripping trailing spaces from logged lines. Bars are built only for `Outcome::Waiting`, as before.

`ChosenBitrate` scans `m_candidates` for the one marked `CandidateVerdict::kChosen` and returns `BitrateText(c.Audio())`. It returns an empty string when there is no chosen candidate, or when neither the server nor the probe reported a rate. `KnownRate` needs `m_nKbps > 0`, and `BitrateText` returns empty otherwise. So tasks from a stored address or a given link, which may have no candidates at all, just leave the cell blank. `BitrateText` is GBK like the other cells, so `TaskLine` presumably does the conversion itself. That needs a look, and its width counting has to keep treating GBK bytes as columns.

Tests should cover `TaskLine` at a narrow width. A live line with bars must not go over the width and must keep the bars intact. A logged line must carry a long failure cause in full. An empty bitrate must still keep the columns aligned. A task whose chosen candidate has a variable rate should show the average-rate text, and a finished or failed task should never show bars.